The list view tests wait for windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine, that default can run out before a window is shown, and the test fails even though nothing is wrong. The wait should only fail when a window truly never appears. When it does fail, the message should say it was a hang guard and give the limit.

Right now TestContainer::ShowAndWait and the RowsAreAsHighAsTheToolkitsOwnRows test call QTest::qWaitForWindowExposed with no timeout, so they use Qt's default. The default is probably a few seconds. Under a parallel suite on a small machine, showing a window can take longer than that. The wait exists only to reach the point where the window is shown, so a short bound turns slowness into a false failure. I want one named bound in the anonymous namespace, kHangGuardMs at 30000, with a comment saying the bound only ends a hang. I'll pass it to both calls instead of repeating a literal. Each ASSERT_TRUE gets a streamed message, "hang guard: not shown within N s", so a failure reads as a hang rather than a broken test.

The same idea is going into other tests, such as the access test's activation wait and the probe Report loop, and they use the same 30 s value, so the wording should match theirs. Nothing about the row-height checks changes. The tests should still assert exposure; the only thing that changes is how long they allow before failing.